Tests that check which error code and place an action fails with each do it their own way. There are hand-written try/catch blocks, a local Raised helper returning a pair, a code×10000+place number, and a "code/place" string. All of these checks should read the same, so that failures compare and print clearly and nobody has to re-learn a new idiom in each test file.

This header gives WorkDirTest, plus a FailureOf that runs an action and returns "code/place" as a string, or "no failure". Elsewhere, the rewrite tests have their own Raised that returns a pair (0,0 when nothing is thrown). The drive tests pack code*10000+place into a number. Several tests catch Failure inline, calling ADD_FAILURE or FAIL when nothing throws. I want a single shared helper in its own support header that returns a comparable value carrying code and place. A default value should mean "no failure", and it should expose the place so the fork test can exit with place minus 100. Then I remove FailureOf from here, include the new header, and update the header comment to point at it.

A struct is better than a string or pair because EXPECT_EQ can compare whole values. Braced initializers need parentheses inside the macros. Any callers of the old string-returning FailureOf probably need to be checked and updated.